In each layer row of the layer list, the second line (the layer's role and its count) has to share its width with the move-up and move-down buttons. It wraps onto extra lines much earlier than it needs to, which makes rows taller and harder to scan. I want the role and count to use the row's full width below the name, wrapping only when even that is too narrow. The reorder buttons should stay available but take as little room as possible, sitting with the row's other small buttons on the first line.

Right now `LayerRow` builds a `QGridLayout` with two lines beside the visibility switch and the swatch. The first line holds the file name in column 2 and the ellipsis `more_` button in column 4. The second line puts `detail_` (the word-wrapping role and count label) in column 2, with `up_` and `down_` at 18×16 each in columns 3 and 4, top-aligned. Those two buttons eat into the width `detail_` can use, so its word wrap starts early. The comment at the top of the constructor says the same thing: each line carries half of the small buttons.

My fix is to empty the second line of buttons completely. `detail_` will span columns 2 through 5, and column 2 keeps its stretch. The chevrons move to the first line, but two buttons side by side would push the name aside instead. So I stack them in a zero-margin, zero-spacing `QVBoxLayout` in column 4 and shrink them to 14×9. Stacked, they are 18 tall, which matches the 18×18 `more_` button, so the first line should not grow. `more_` shifts to column 5, and `detail_` spans exactly that far.

Whatever sits in column 3 of the first line (probably `solo_`) stays where it is. I still need to check that the 12-pixel chevron icons from `iconButton` render acceptably in a 9-pixel-high button, and possibly pass a smaller size. I also want to confirm the two buttons remain easy enough to hit. The constructor comment needs rewriting to describe the new arrangement. Any style or test code that assumes `more_` sits at column 4, or that the order buttons sit on the second line, will need updating too.

A test should pin down that `layerRow.detail` occupies row 1 spanning from column 2 to the last column. It should also check that the up and down buttons are on row 0, each 14×9 and stacked vertically, and that `layerRow.more` is in column 5. With a long role text at a moderate row width, the detail label should wrap less than it does today. Clicking up and down should still call `moveLayer` with the correct direction.